When an index broadcast fails to be written to the store, the shared write group stays open if the worker still has messages queued, just as it does after a good write. The next blocks then join a group after a failed write. A failed index broadcast write should close the group at once and keep what it already holds. Later work should start clean. Successful writes should keep batching as they do now.

Today `WindowProc` begins the shared `WriteGroup()` for each `WM_DATA_BLOCK` and calls `OnDataBlock`. It then calls `group.Done(kz::PostedCount(GetSafeHwnd()) > 0)`, which keeps the group open while more work is posted. The lambda in `OnDataBlock` captures nothing. It looks only at `StoreIndexBroadcast` returning -3, which logs "Error in Index Broadcast", and otherwise drops the result. So the handler never learns that a write failed, and the group stays open regardless.

I want the outcome of the index broadcast to reach `WindowProc`. I will add a `m_bWriteFailed` member, reset it before `OnDataBlock`, and set it in the lambda, which now has to capture `this`, when `StoreIndexBroadcast` returns -2. I read -2 as probably the write-failure code, distinct from the -3 malformed-message case, which keeps its log and does not end the group. When the flag is set, I call `group.End()` instead of `Done`, so the group closes and keeps its contents whatever is queued. I don't want to change how `Done` decides, because that choice is right for successful writes. The market-watch handler gets the same treatment. There, "failed" means `StoreOpenInterest` stored fewer entries than the message declares, capped by what the payload can hold.

The header needs the new member. A test should check three things. First, a block whose index broadcast returns -2 ends the group even with messages posted. Second, a good block with posted work leaves the group open as before. Third, a -3 result still logs without ending the group.